Dates in printed report captions follow whatever short date format the workstation uses, so the same report shows different dates on different machines. They should always print as day.month.year with four-digit years. Locale setup should not be scattered through the startup code either.

Today main takes QLocale::system(), turns on OmitGroupSeparator and makes that the default. Every default-constructed QLocale therefore follows the workstation. The report in TForm18::runReport builds its caption with locale.toString(date, QLocale::ShortFormat), so the printed period depends on how that machine is set up. I want the caption to always read dd.MM.yyyy. Passing an explicit format to QDate::toString gives that, and the caption no longer depends on the default locale for dates at all.

I also want the locale setup out of main and in one place, a platform::installWorkstationLocale in Locale.h, so there is a single spot to adjust later. It should keep the system locale with group separators omitted, so numbers are unaffected. Other places that format dates through QLocale probably still need a look. A test should pin the caption text for known dates, including single-digit days and months.